The thesaurus conversion source has drifted from the project's line-length and formatting conventions. Many statements in `convertThesaurus` and `writeAbbreviations` run well past the usual width, so they are hard to read side by side and will churn whenever someone runs the formatter. I want this file brought into line with the same formatting used across the neighbouring thesaurus sources, which are being reformatted at the same time. Its behaviour must not change at all. The generated source, answer listing and report should stay byte-for-byte the same, so that later diffs show only real changes.

Today `convertThesaurus` parses the thesaurus with `readThesaurus`, builds a `Company` and a `Ranking`, and collects chosen clues from `choices` into `chosenFor`. It then makes an `Answer` per key, adds other sources, removes left-out answers and writes the output. Nothing in that flow is wrong. The problem is purely how it is laid out. The signature of `convertThesaurus` puts `thesaurusUtf8` and `abbreviations` on one line that runs past a 100-column limit. Several other statements are just as long, such as the `readThesaurus` call, the `chosenFor.emplace` with its nested `Chosen{... Clue{...}}` initializer, the `cluesFor` call with its ternary, the `addOtherSources` call and the `erase_if` over `d.answers`. The two `stable_sort` comparators in `writeAbbreviations` and at the end, over `report.unknownAbbreviations`, are long too.

The cause is that this file was written to a wider width than the rest of the code now uses. The sibling sources being reformatted alongside it show the target style. Long parameter lists and calls break after a comma and align under the opening parenthesis. A trailing `if` body that would overflow moves to its own indented line. Short `case` labels sit on one line with their `return`, and trailing comments are realigned. I'll apply the same rules here so the whole module reads consistently. A formatter run will then leave this file untouched.

I'd rather let the formatter's choices stand than hand-wrap to my own taste, even where a manual break might read a little better. For example, in the final `stable_sort`, all arguments drop to the next line with a four-space continuation, while the first `stable_sort` keeps the iterators on the call line and aligns the lambda under them. Those differ only because of how much fits. Hand-tuning them would just be undone by the next format pass. Likewise, in the `chosenFor.emplace` call the break lands inside the nested `Clue{...}` braces, before `ClueSource::OurChoice`. That is where the width runs out, so that is where it goes.

The edge cases are the constructs where reformatting could quietly change meaning if done by hand. Those are lambdas passed to `stable_sort` and `erase_if`, the braced aggregate `Answer a{key, groupIndexes.size(), cluesFor(...)}`, and the ternary `chosen == chosenFor.end() ? nullptr : &chosen->second`. Each keeps exactly the same tokens; only whitespace and line breaks move. The one-statement loop bodies, such as `for (const Abbreviation* a : ordered)` and `for (size_t i = 1; i < entry.taken; ++i)`, become two-line forms without braces. I need to confirm that each still governs only the single statement that follows. No `if` or `for` gains or loses a body, and string literals like `"\n[abbreviations]\n"` and `"="` stay intact.

Nothing else has to change for this file. The declarations in the header, such as `readThesaurus` and `clueWithin`, are being rewrapped the same way, and their parameter lists stay identical. I should still check that any formatter configuration in the project agrees with the width these lines fit, so the result is stable.

For testing, the point to pin down is that output is unchanged. The existing tests of `convertThesaurus` should pass without edits. Comparing `result.source`, `result.answerListing` and the report for a sample thesaurus against the previous build would show identical bytes. A format check over the thesaurus sources should also report nothing left to change.